The fault-injection shim that our tests preload can already make writes fail with EAGAIN and make closing out.xnq fail with EIO, including the case where another program has put a different file in its place. It cannot yet simulate three more failures: out.xnq removed by someone else before a failing close, a status query on out.xnq failing with EIO, and writes cut short as a signal would cut them. Without these, the program's handling of those situations goes untested. Each should be selectable by name like the existing faults.

Today the shim wraps write, poll and close, and fault_is picks the active fault by name. In close, when the fault is close-eio or close-eio-replaced and the descriptor is the layout descriptor that was last written (written_layout, checked with is_layout), it performs the real close. If that succeeds and the fault is the replaced one, it renames "other" onto out.xnq, then reports EIO. The removed case fits the same pattern: I add a removed flag to the failure condition and unlink out.xnq in place of the rename. As with the rename, if the unlink itself fails I return the real result and do not fake EIO, so a broken test setup shows up clearly.

For stat-eio I intercept stat by name and fail only when the path is exactly out.xnq, passing every other path to the next definition. The program may be built with 64-bit file offsets, so the call may go to stat64 and not stat. I wrap both the same way. It is still worth checking whether this libc routes stat through some other symbol, which would escape both wrappers.

Short writes belong at the very top of write, before the layout and EAGAIN handling. They should affect every descriptor, not only the layout one. Reducing size by one whenever it is above one gives a partial write that is never empty, so a retry loop still moves forward, and a single-byte write still goes through. The header comment needs one entry for each new fault name. Tests should confirm that the program notices the removal and the stat failure, and that it finishes writing out.xnq correctly despite every write being short.